When a file can't be opened, the access cannot-open error names only the file. It doesn't say whether the file is missing, permission was refused, or a folder was named without its trailing slash. Users need the system's reason in the message so these cases can be told apart.

Today cannot_open in this file raises err::access::cannot_open with only the file cell. Other places that fail to open something, such as set_current_dir, raise the same error the same way. The OS has already said why in errno, but it is thrown away. I'll add a shared raise_cannot_open(file, os_error), declared in the header so set_current_dir can call it too. It copies the file into a gc::Local, because building the reason string allocates. When os_error is 0 it raises as before. Otherwise it passes strerror_r's text as a further argument. The catalogue needs that argument to be optional, so a none slot is skipped in the message.

errno has to be captured first, before anything else can overwrite it. That is why cannot_open reads errno as its immediate argument. The descriptor destructor's close also has to preserve errno. A directory opened for reading gets EISDIR set explicitly.

A test should pin down three messages: a missing file, an unreadable file, and a folder path without its slash. Each should carry its distinct reason, and the no-errno path should keep the old single-argument form.